Today there is no way to check whether a stored delta-coded block could have been written by our encoder. The decoder accepts any bytes and quietly wraps them into samples, so damaged or foreign data looks the same as good data. A checking tool needs to find the first byte in a block that the encoder cannot have produced and report its offset, while decoding itself stays lenient.

The header can already turn an exponent code back into a difference with RestoreDelta, and DecodeBlock decodes whatever bytes it is given, wrapping to 16 bits. Nothing tells a real encoder output apart from bytes it never writes. The cleanest test for an exponent code is a round trip: a code is sound exactly when ConvertDelta(RestoreDelta(c)) gives back c. That covers exponent 7, mantissas below 4 at any exponent above 0, and -16 at exponent 0, and I do not have to restate those rules. I'll expose that as an inline helper so the mode-1 check in the EEG data class can reuse it.

For a whole block, of BlockBytes(n) bytes, I need the offset of the first bad byte, or -1. Checks, in order: a log-mode flag above 1; in linear mode, a threshold/multiplier pair that matches no row of kCodings; in log mode, an unsound code; and a running sum that leaves int16 range, because the encoder's reconstruction always lies between two of its samples. For n < 1 it returns -1. I won't add any of this to DecodeBlock, since the decoder must still take any bytes. Tests should show that the helper is true for exactly the codes ConvertDelta produces, that random encoder output gives -1, and that small blocks carrying a bad flag, an unknown row, an overflow, exponent 7 or a non-canonical mantissa each report the right offset.